On a shared line, a controller that answers a request late leaves bytes in the input. The next identify then takes that stale answer as the reply from the controller just asked. The identification text read has no clear limit when a controller keeps sending without ever ending its text. Both reads should ignore leftovers from earlier requests, accept only the controller that was asked (unless the reserve address is used), and end within a stated time. The error-code query, which callers now have to step through themselves, should run start to finish in one call.

Today Identify writes the request and then polls in 10 ms steps, giving up after more than Scaled(10, multiplier) + 1 short polls. Once at least four bytes wait, it reads everything available, up to kRingSize, and judges only the first four. Anything left from an earlier exchange therefore sits at the front and gets accepted, provided its checksum and device type pass. My plan is to purge the port before sending. I also want to replace the poll counter with a single deadline of (10 × multiplier + 2) polls of 10 ms, and then read exactly four bytes at a time. If an answer has a good checksum but comes from a different address than the one asked, it is a late answer: I drop it and keep waiting against the same deadline, so repeated late answers cannot stretch the wait. A bad checksum still returns -2 and is not skipped. At the reserve address I accept any controller, and *outAddr is still written before the device-type check, as it is now. Once an answer is accepted, I read and discard whatever else is waiting, so it cannot affect the next request.

ReadIdentText gets the same purge at the start. Its contract also needs a firm end. The read should stop after 250 × multiplier ms with no byte, after an overall limit of that idle time plus 10 ms for each of the 1024 bytes a text may have, or once 1024 bytes have arrived without the terminating zero. A text that never ends then reports -2, the same as one cut short, so -2 covers both cases.

ControllerErrorText currently resets errorQueryPhase and loops QueryErrorCode with 1 ms waits. I want that loop in a single routine that runs the query from its start and returns the result of its final step (1, -6 or -3). Any other callers that drive the query step by step probably need a look too. Tests should cover these cases: stale input present before identify; a late answer from another address followed by the right one, which must return 1; the reserve address taking any answer; a bad checksum giving -2; the deadline still holding when late answers keep arriving; and a text with no ending returning -2.